With XP themes selected as the framing preference and theming on, the combo box looks wrong. When the frame is hidden and the buttons are not flat, it skips its own frame painting entirely. When theming applies, the field inside the themed edge is not cleaned up to the control's Color. When flat buttons are on, the hot button is drawn classically, not as the theme's drop-down button. Themed combos should look native: the themed edge stays, the field is clean, and the hot or dropped button is the theme's own drop-down button.

Right now `UseThemes()` checks the global `::UseThemes()`. The rest of the themed drawing I need goes through `ThemeServices()`, so I am switching the check to `ThemeServices()->ThemesEnabled()`. That keeps the decision and the drawing on the same service, and it lets a test turn theming on through a fake theme library and `FreeThemeServices()`. `PaintFrame` returns early when `FFrameVisible`, `FFlatButtons` and `FReadOnly` are all false, and themes do not count. A themed combo in that state gets no cleanup at all. So the early exit also has to require `!themes`.

When theming applies, I leave the themed edge alone and clean up inside it. I take the field as the client rect minus the button side, shrink it by one pixel, and bevel it in Color. I skip that bevel when the color resolves to pure white, because the themed field is already white there. For styles other than csSimple, I also fill the two-pixel strip next to the button in Color so no stale pixels show between the field and the button.

The `rtl` branches are kept even though `rtl` is hard-wired false, so the geometry still matches if that ever changes. The non-themed bevel path stays as it is.

For flat buttons, the existing `hot` branch draws a colored border. When themes are on, I draw the theme element instead: `tcDropDownButtonHot`, or `tcDropDownButtonPressed` when the list is dropped. The classic hot path stays as the fallback.

A test should install the theme fake with ComCtl at IE6 and confirm that `ThemesEnabled()` is true. It should then make the combo hot with CM_MOUSEENTER, paint it into a bitmap, and find a DrawThemeBackground call on the "combobox" class with part 1 and state 2 (hot). It must free the theme services afterwards so other tests are not affected.